The end-to-end test sandbox always starts the binary straight from the harness, with the harness's own signal dispositions, resource limits and open descriptors. It cannot start it as a real parent might, for example with signals ignored (nohup, a script's background job), a tight `ulimit -v`, or standard input closed. So there are no tests that the tool respects what its parent leaves behind. The sandbox needs a way to set up such conditions before the binary starts.

Today Sandbox::execute runs DAPPLEWICK_BINARY directly. The only wrapper is the `/bin/sh -c 'trap : HUP; ...'` form used when there is a controlling terminal and sessionLeaderShell_ is set. I want a prelude string, stored in a new prelude_ member and set through setStartedAfter. When it is non-empty, execute runs `/bin/bash -c` with the prelude, a newline, then `exec "$0" "$@"`, and passes the binary as $0. The exec matters. It keeps the pid the harness watches, and it keeps the ignored signals, rlimits and closed descriptors, which all survive exec. I choose bash over sh because dash's `trap '' CHLD` leaves SIGCHLD as it was. The prelude does not combine with setSessionLeaderShell: the session-leader branch is checked first and wins.

Tests should pin down that a signal the parent ignored (HUP, INT, QUIT, TERM) lets the refresh finish, that one it did not ignore still ends the run with 130 or 143 and "interrupted", and that a closed or failing stdin saves nothing. The Scenario struct probably needs a startedAfter field so it can feed this setting.